Some official periodic models have boxes that are not on the return's main record. They sit in nested variant blocks of a page's layout, or in a detail record kept beside the return. Today a box is only looked up among the top-level rows of the pages. The file writer only reads the return and the taxpayer. SQL statements and field setup only target the master dataset, and the box grid only binds to the master. Such models therefore cannot be built.

Separately, asking to capture from the books without a valid period should fail at once with "Debe Elegir un periodo".

Right now `PeriodicReturn::Model::casilla` walks `paginas` and the rows of each page, and returns the row whose `box` matches the number. A layout row can carry `variants`, which are tables of their own, and the search never goes into them. A box that lives only inside a variant is reported missing, and `BoxGrid::addRow` then throws "no hay una casilla". I want the lookup to recurse. The cleanest way is a free helper in an anonymous namespace that takes a `std::span<const layout::Table>`. That lets the same function take the pages and each row's `variants`, and it checks a row's own box before going into the row's variants. `casilla` then just calls it on `paginas`.

Detail records are the bigger part. `TDMBase::setWriteSql` and `InicializaCampos` are wired to `QMaestro`, so a derived module cannot give a detail dataset its own insert, modify, delete and refresh statements or its zeroed fields. I am widening both to take the dataset. `InicializaCampos()` stays as a forwarder to the master so existing callers keep working. `setWriteSql` is protected and has few callers, so this constructor can simply pass `QMaestro` explicitly.

Writing the file has the same limit. `ComponePagina` builds a `LayoutWriter` inline, and `valorFichero` only looks through `QMaestro` and `xContribuyente`, a list fixed in the loop. I am moving the writer construction into an `escribe(const layout::Table&)` member. A module can then write a variant or detail table with the same value and rule callbacks, and `ComponePagina` keeps only the taxpayer check and the length check. The fixed list becomes a member, `registros_`, initialised with those same two datasets in the same order, so the master still wins over the taxpayer for a shared name. A derived module can append its detail dataset. Taking the addresses in the initialiser is fine even if members are declared in another order, though I should check the declaration sits where it makes sense.

`BoxGrid` needs a second constructor taking the model, a record and its `ComputedBoxes`, so a grid can be bound to a detail. The existing constructor delegates to it with the master. Since the grid now names `PeriodicReturn::Model`, the header has to include the module header instead of forward-declaring it. While there, an empty box number should leave its two columns free, for a quota with no rate. Percent boxes get the narrow width, like counts. Model 115's complementary flag can become a `Mark` over `ES_COMPLEMENTARIA`, and its `Regla` override goes away; whether `Mark` renders "X" and a blank the same way the override did still needs a look.

The capture check: the comment on `xDatosContaBeforeOpen` says a capture needs a period, but the only guard is inside the dataset's before-open hook. That runs after `DMMain.AbreContabilidad` has already opened the books. I am checking `model_.periodoValido` on the period field at the very start of `CapturaContabilidad` and throwing `tributra::Error` with "Debe Elegir un periodo". The user then gets a clear message and nothing is opened for nothing. The stale comment goes, replaced by one at the new guard.

Tests should pin down several things. `casilla` must find a box that exists only inside a row's variants, including at a second level of nesting, and must still find top-level boxes. `valorFichero` must find a field in a dataset added to `registros_` and still throw for an unknown name. `setWriteSql` on a second dataset must set that dataset's statements and leave `QMaestro`'s alone. `CapturaContabilidad` with an empty or invalid period must throw the period message without opening the books. A grid row with an empty number must shift the following box two columns right.